When an office points the program at a new, empty database on its server, the Databook check only says that the required field 'CentralKey' is missing, and there is no way to make a Databook there. For files, File, New Database does that job. An empty server database should become a Databook on first use, and the user should be told once. A server database that holds another program's tables must be left alone. The server table should match the file template field for field. Its keys should match regardless of letter case while keeping accents distinct, so that lookups and other programs' plain queries behave as they do on the file.

Today Check4NewListingFields opens COMPS through OpenComps and then checks HasField for CENTRALKEY. On an empty server database there is no table to find, so the user gets the not-a-Databook message and is stuck. A file can be made with File, New Database from the template, but nothing creates the table on a server. The check is the first place that touches the data source, so that is where an empty server database should be recognised and given the Databook schema before OpenComps runs.

I want the rule to be narrow. It applies only when IsServerDataSource says the source is on a server and, after refreshSchema, tables() is empty. In that case I write the schema in one transaction and show "The empty database '%1' is now a Databook." A server database with any table in it is probably another program's, so I return and let the existing check decide. An empty file keeps its current behaviour: the message that starts with "A required field 'CentralKey' in '", and no tables created, because files already have their own way to be made. If the schema cannot be written, the user gets a message naming the database and the check returns false. It does not fall through to a misleading one.

Case matters for keys. The file engine compares text without case, and the Databook relies on that when it looks up a key like "12 Elm St" against a stored "12 ELM ST". So the server schema has to declare its text with a case-insensitive, accent-sensitive collation, called nocase. Once that is done, a plain "=" works as the office's other programs would write it, with no lower() in every query. There is a catch: the upgrade's later columns go through AppendColumn. On Postgres, a text column added there must also get COLLATE nocase when to_regcollation finds that collation, or fields added by the upgrade would compare differently from the rest. ListTables also needs a change. It currently refuses any path that is not an existing file and opens it with openFile, so it should accept server sources and use openDataSource.

For the parameterised DatabookUpgrade test, I check that Check4NewListingFields returns true only on Postgres and that exactly one message appears. On the server, tables() should be exactly COMPS. A second check on the same database must return true and show nothing, which proves the table is made only once. On the file engine, I check the CentralKey message and that the file stays empty. In both cases I then create a database holding only an ORDERS table: the check must fail with the CentralKey message and leave ORDERS as the sole table.

A separate test compares the shape of the server schema with the file template. It lists each COMPS column's name, type and definedSize and expects the two lists to be equal and 67 long. It skips when no Postgres test server is available.

The same test pins the collation down. After inserting "12 RUE DE L'ÉLAN" and "Montréal", a plain equality must find the key in lower and mixed case, but not as "12 RUE DE L'ELAN". "MONTRÉAL" must match the city and "montreal" must not. That keeps case folded while keeping accented letters separate from the plain ones.